The main chat window currently owns every piece of a running game directly: the game logic, the model and state, player actions, the connection, the chat view and input, and the sounds. It also carries option handling such as choosing the bot speed. That makes the window hard to follow, and the code that switches between solo, hosting and joining has to go through the whole window to reach the parts it needs. I want the per-game parts grouped together and the option handling grouped separately. Behaviour must stay exactly the same, and the handler tests need to keep passing against the new layout.

The window constructor builds a ClientGame, a PlayerActions and a ClientConnection itself, then calls createChat. ClientGame and PlayerActions share m_model and m_state, which are plain members of Tchat, and FormCreate and renderBoard reach into them directly. SessionSwitcher is handed the window, the menu and the settings, so anything it needs about the running game it has to dig out of Tchat. The handler tests follow the same flat shape. They call chat->game() to install the spy remover, chat->sounds() to count the "entered" requests, chat->model() to read dice values, chat->chatView() for the text size, and chat->chooseBotSpeed() straight on the window.

I will move the game, model, state, actions, connection, chat widgets and sounds into one session object that the window creates in a single step. Option handling goes behind its own object, reached through options(). SessionSwitcher can then take exactly the parts it works with: the session, the client options, the settings, the message boxes, the menu and the window. I could instead add more forwarding accessors on Tchat and keep it flat. That would leave the window as the owner of everything and would not make the switcher's dependencies any clearer, so I prefer the grouping. The board wiring now captures a pointer to the session's actions rather than a window member. That also means the lambdas no longer depend on a member pointer that used to be set separately.

In this test file only the access paths change, and every expected value stays as it is. The spectator test still installs the remover on the game, still expects two "entered" sound requests and still expects the connected and spying lines. The createdice test still expects dice 3 and 4 to hold 9 and 4. The oversized-settings test still expects text size 8 and exactly one status line. It also checks that choosing bot speed 2000 leaves the file's hash unchanged, and that check now goes through options() instead of the window.

The settings tests move too, with menu actions now reached through readable accessors and bot speed read from the options' values. The key point for the tests is that the behaviour they assert is untouched. Sounds, dice state, the chat view's defaults, and a menu choice not writing into an unreadable settings file must all come out the same after the regrouping.